The cached effect lists handle their atom containers by hand. The build step has its own hand-written cleanup loop for when one of the four lookups fails, and the take-down step disposes each handle itself. Other parts of the code now leave this work to owning handles, so this file is the odd one out. It should release containers the same way, with no separate cleanup loop on failure. Behaviour must not change: nothing is kept half-built after a failure, the next use tries again, and the lists are still given back at take-down, not at program exit.

Today BuildLists fills kept.lists one entry at a time, calling GetEffectsList for each of the four source ranges. When a call fails, it disposes the container that call may have returned, then walks back over the earlier entries with std::exchange and DisposeAtomContainer, and returns with built still false. DisposeEffectLists runs its own null-checked dispose loop. The logic is correct, but the failure path is easy to get wrong, and it is the only kind of cleanup here that is not done through an owner the way the document model and movie code now do it.

I will build into a local array of four tav::OwnedAtomContainer. Each result goes into its owner straight after the call, whatever the error. On failure I just return, and the owners dispose everything built so far, including a partial result from the failing call. Only after all four succeed do I release them into kept.lists and set built. I deliberately keep EffectLists holding plain tav::AtomContainer rather than owners. A static owner would dispose at exit, possibly after the media library has gone, so DisposeEffectLists stays the point where the lists are given back. I will put a comment on the struct saying so. In DisposeEffectLists, a short-lived owner built from std::exchange(list, nullptr) replaces the explicit null check.

This relies on the owner doing nothing when reset with, or destroyed holding, a null handle. The old code guarded against null itself, so that still needs a quick check in the owned-handle header. A test should make GetEffectsList fail at each index in turn, then confirm that every container returned so far is disposed exactly once, that GetEffectList returns nothing, and that a later call builds all four lists. It should also confirm that DisposeEffectLists clears built and disposes each list once.